The window tests each carry their own copies of the same setup and menu-capture code: opening a map and waiting for the window, and capturing a menu and picking out one row of it. The copies should be collapsed into one shared version so that fixes and changes happen in a single place.

In DepthWindowTest, open_in_folder writes the fixture under maps/map.ptm, starts relumo there, and waits for the normals line and the "Relumo" window. It then waits for a frame of window_height with white in the caption that is also steady across a fresh capture. That is probably the same sequence the shared ViewerWindowTest::open already runs. The difference is the map path and the starting folder. I plan to set map_name_ to "maps/map.ptm" and call open(map, "", true). I still need to check that the base class honours map_name_, creates the maps subdirectory, and that the third argument keeps the steady-frame and caption checks.

The enhancement and variance fixtures both define menu_picture and menu_row. I will lift these into the base class with explicit coordinates and a width. Variance callers will pass panel_x, panel_y and menu.width. The tests should keep behaving as before: the window opens at window_height, and a menu entry's mark toggles.